Importing a workbook refuses any number-formatted cell with one generic message that doesn't say which row is at fault. It also refuses ordinary whole numbers that the sheet stores exactly, such as phone numbers. Import those as their digits. Refuse only values the sheet cannot hold exactly, and name the sheet row in the message.

Today the cell reader treats a numeric cell in a text column as an error. It shows "excel格式错误，请将单元格设置成文本格式" with no position. Users get a refusal for a 12-digit list column or an 11-digit mobile number even though the spreadsheet holds those digits exactly. With several refusals they also cannot tell which line to fix. I want the reader to turn a whole number it can represent exactly into its digit string. It should still refuse a number with more digits than a spreadsheet keeps, a non-whole value where a code is expected, and a date. Each refusal gets the prefix "第N行，" with N as the 1-based sheet row, not the record index.

This QuickPage test has to move its numeric cell to a value longer than the sheet keeps. Otherwise it would now be accepted. The expected message becomes "第1行，…" for sheet row 0. Tests should pin down three things: exact whole numbers read as digits, oversized and fractional numbers and dates are refused, and the row number in the message is correct. The batch-transfer, employee, branch-template and e-bill tests probably need the same row-prefixed expectations and revised counts.